When several processes start at the same time on a new data folder, they all try to migrate the database at once. Each one reads the applied schema version and then works through the pending steps on the basis of that early read. A process that waited behind another can then re-run steps that are already applied, and fail or corrupt startup. Startup should be safe when several processes open the same fresh database together: each migration runs exactly once. A foreign database that cannot be migrated must still be left untouched.

Right now run_migrations opens a single Transaction, creates the schema_version table and reads MAX(version) once. It then loops over migrations(), skipping those at or below that value. After the first migration it commits the pending transaction and opens a new one for each later step. The current version is never read again. If two processes start together on an empty folder, both can see version 0. The one without the write lock blocks, and when it gets the lock it goes on applying steps the other has already committed. A schema step then fails on objects that already exist, or it inserts a duplicate schema_version row.

The fix I want is for each migration to get its own write transaction. Inside it, the code creates the version table if needed, re-reads the applied version, picks the first migration above it, applies it, records it and commits. Then it loops. When no migration is pending, the transaction commits and the loop ends. A waiting process therefore decides what to do only after it holds the lock and sees committed state. The version table is still created in the same transaction as the first migration applied, so a foreign database that throws during its first step rolls back to exactly how it was. This also lets me drop the std::optional<Transaction> juggling and the trailing commit. I prefer this to taking the version once and trusting it, because that early read is exactly what goes stale. It does depend on Transaction taking the write lock up front, or at least before the version read, which I should confirm. With a deferred read lock, two readers could still race.

A test should start two connections on a fresh file and migrate them concurrently. Both should succeed, and schema_version should hold one row per migration. A second test should pin that a foreign database is left unchanged after a failed migration.